A member's profile should show a post count that matches what their posts list actually shows. Right now the count has no source that agrees with the list. The member-posts filter should be reusable per member, so the profile and the list can never disagree.

Today memberPosts takes all of posts() and keeps those whose userId equals the "uid" query value. It returns none when the uid is empty. That filter sits inside the request handler, so nothing else can ask how many posts a member's list holds. The dev server wants the account service to count a profile from the same lists the member sees. So I pull the filter into a const public method on FeedService that takes a uid and returns the member's posts by value. The empty-uid rule has to move with it. I also keep the order posts() gives: sent ones first, deleted ones left out, newest first. That way the list and the count both follow it.

Returning copies rather than pointers matters. memberPosts used to point into a local vector, and now it points into the returned one, which it keeps alive while paging. Inside the helper I can move out of the temporary from posts().

The setup has to wire the helper into the account counter, next to the works count. A test should check two things: an empty uid gives none, and the count equals the number of items the member-posts page lists.